The model browser cannot cope with very deep trees. With a chain of packages nested tens of thousands of levels deep, building the browser's rows can exhaust the call stack. Dragging a scroll thumb past 65,535 pixels jumps to the wrong place. Painting gets slow when a deep row is in view. Locating a deeply nested element scrolls only vertically, so its label stays off to the right. F2 does nothing unless the selected label already sits fully inside the pane. The browser should stay responsive and correct on trees as deep as the loader can build.

Today `Rebuild` calls `BuildChildren`, which recurses once for every expanded owner. Each frame collects the owner's shown children, makes a row for each, and recurses into any child that is expanded. On the way back out it works out that child's `ITEM_HAS_CHILDREN`, `kLastSibling` and `ITEM_CHECKED` bits, sets the row's `lineEnd`, and writes the changed `ItemState` back. A chain 100,000 levels deep means 100,000 nested frames, each holding a vector. That is very probably enough to overflow the stack, and it is the main thing to fix.

I'll replace the recursion with an explicit stack of `Level` entries. Each entry holds the owner's shown children (moved into a free `ShownChildren` function), the x where their rows start, the index of the next child, and the row and old state of the child whose subtree is being built. It also keeps a `made` count that plays the role of the old return value. The work that used to happen after the recursive call moves into a `finishChild` lambda. It runs right away for a closed child, with 1 or 0 depending on `HasChild`. For an expanded child it runs when that child's level is popped, using the level's `made`. A larger thread stack or a depth cap would only move the limit. The post-order bookkeeping needs the subtree's result, so it has to be carried by hand. One detail needs care: `push_back` can reallocate and leave the `level` reference dangling. So after a push I must not touch `level` again, and the loop fetches `back()` afresh each time round. A child whose record can't be fetched is skipped, as before, without a finish. The last-sibling test still compares against the full shown list, as it did.

Painting walks the rows down to the bottom of the view and skips only those above it. In a deep chain, x grows by `kIndent` per level. When the deepest row is in view, nearly every row lies entirely left of it, and each one still costs a `PaintRow` call. I'll also skip rows whose right edge is left of `m_scrollX` or whose left edge is past the view's right. That is valid only if `PaintRow` draws nothing outside the row's left and right, including the sibling lines. I'll recheck that before relying on it.

`ScrollIntoView` scrolls vertically only and reads a `m_client` that may be stale. I'll refresh the client rect and guard against an index past the end of the rows. Then I'll compute the offset on each axis with one rule: show the whole span when it fits, otherwise its start. The horizontal span runs from `textX` to `right`. With that in place, `RenameByKey` can simply scroll the row into view and open the editor, instead of giving up when the label is cut.

Scroll messages carry the thumb position in 16 bits. Heights or widths past 65,535 pixels are easily reached here, so a drag wraps. The window layer is gaining `GetThumbPosition`, which completes the low word from the bar's stored track position while a thumb report is in flight. It checks that the low words agree, so a message sent directly stands as sent. `OnVScroll` and `OnHScroll` should pass their positions through it.

Tests should pin a few things down. A thumb at 100,000 must come through whole, while a hand-sent `SB_THUMBTRACK` message keeps its value. F2 must rename a row whose label runs past the right edge, one lying below the view, and one starting left of the view. For speed, a benchmark on chains 10,000 and 100,000 deep should target a locate under 2 s and a paint under 16 ms. Existing browser tests should confirm that the state bits and `lineEnd` come out as they did with the recursive version.